The keyboard guide, the drill and the records screens only know the JIS keyboard, which is built into the program. Learners on a US keyboard see the wrong keys. Keyboard layouts should be read from data files like the rest of the practice data, so either a JIS or a US keyboard can be used.

Today LoadPracticeData takes the settings and the program path. With those it finds and reads the kana-roma table, the word lists, the conversion list and the maze map into PracticeData. It reads no keyboard. The guide's key table, with its Finger and GuideKeyCap types, is fixed in code as the 106-key JIS block. To let the drill, guide and records screens draw a chosen keyboard, PracticeData should carry the loaded layouts. I add a keyboards member, filled by LoadKeyboardLayouts from the program path and a KeyboardFiles argument.

Taking KeyboardFiles as a parameter, and not having the function look up fixed names itself, lets the tests point at the assets directory, passing an empty program path. The main window can then hand data().keyboards.jis to DrillView. Every caller of LoadPracticeData has to be updated, and those still need a look. A load error should probably surface as a DataFileError, as the class view expects. A test should pin down that the shipped data loads both the JIS and the US layout.